Some commands, such as art generation, produce JSON whose key order matters. Today every command answer passes through a JSON value before the reply envelope is written, so that order is not preserved. Commands should be able to answer with JSON text that reaches the page exactly as written, while ordinary JSON answers keep working unchanged.

In the bridge's handle, the answer lambda takes a Result<Json> and wraps it with envelope. dispatch_command's callback is a Reply, which also carries Result<Json>. Any command that wants its output sent verbatim, like art_generate whose writer fixes key order, has no way to say so. Everything gets reparsed or reserialized as a Json value. Since the result type and the command table now accept an Answer that may be raw text, the bridge has to accept that wider type end to end. So answer should take Result<Answer>, the dispatch_command callback should forward Result<Answer>, and the app_version reply should be wrapped as an Answer holding the Json.

I leave the updater dispatch on Result<Json>. Its lambda still receives Result<Json> and passes it to answer, which now widens it through the new converting Result constructor. That keeps the updater untouched. Failures have to widen too: not_found_text and the parse-error path pass a Failure, which converts directly. envelope probably needs an overload for Result<Answer> that copies JsonText verbatim; I still need to check that. A test should check that a JsonText answer's reply text matches byte for byte, and that plain Json answers produce the same envelope as before.